When a track is analysed, the overview meter reads the samples in its own pass, apart from the other per-sample work on the same samples, such as finding the peak and converting them. The meter's filters are one long chain of dependent steps, so that pass wastes processor time. We want the meter to be able to run frame by frame inside another pass over the same samples. The overview must stay bit for bit identical to what the meter's own method produces.

Today PeakMeter::add keeps y1, y2 and the low/mid/high maxima in locals. It walks the frames in runs that end at hop boundaries, and on each whole hop it pushes the three levels and resets the maxima. All of that logic lives inside add, so no other loop can feed the meter one frame at a time. I want the per-frame step and the running state to be reachable from outside: a small state bundle taken with running() and handed back with resume(). The per-frame step also closes the hop itself, through a private close_hop that appends the levels. add then becomes nothing more than a loop of that same step. Both paths share one piece of code, so they give the same bits by construction, which is better than keeping two copies that could drift apart.

While doing this I am rewriting the filter update as y·(1−k)+m·k, so the chain carried from one frame to the next is one multiply and one add. That changes rounding compared with y+(m−y)·k, so the overview may shift slightly from earlier builds, though add and the interleaved pass will still agree. A non-finite mean must still count as silence. The hop counter now increments per frame, and a last hop that is not whole is still left out. The callers that share a pass still need to use this. Tests should put NaN and infinities at block edges and in the tail, within full scale, where the shared pass runs.